Today the only way to learn what is wrong with a level's script is to plan a whole bundle. That covers a missing file named by the script, an unreadable .j2as, or a name spelt in another letter case. Callers need those script findings for each level on its own, without building a bundle, and the findings should match what a plan would report.

TPlanner already works out script findings. While Run walks the reached pack, it calls Script for each level, and Script appends to FPlan.Findings. Those findings are only available mixed into a full TPlan, and PlanBundle needs the caller's TContents. I don't want to write a second resolver for script names, because it could drift from what a plan reports. Instead I'll reuse TPlanner. I'll add ScriptOf, which clears FPlan.Findings, runs Script on one file, and moves the findings out. Then a free ScriptFindings builds one planner over a local TContents and calls ScriptOf once per level, so each level is looked at fresh.

On edge cases: a file with a non-empty Error, or one that isn't TJJ2Kind::Level (a tileset, say), yields an empty vector. A level with no script probably finds nothing as well, since Script has nothing to read. The header needs the declaration. Tests should pin down a missing named file, a letter-case mismatch, and unreadable or tileset inputs giving empty results. They should also check that one level's findings don't leak into the next level's.